Updating a tileset across the map documents that use it refreshes the tile images, but the speed values from the tileset's metadata probably do not come along. A map laid from the old tileset keeps whatever speed values it had, even when the new tileset's metadata gives different ones. After an update, values that came from the tileset should follow the new metadata, while values a user typed into a map must stay untouched.

The update walks the documents, rewrites the master image where placements came from the old tileset, and stores the fixed tileset in the records so the next update or pick uses it. The test already checks that the master matches a fresh lay from the fixed image and that the records carry the fixed cells. Nothing in it checks speed values, and the update probably treats them as per-map data it never touches. So a tileset whose metadata gains or changes a speed entry never reaches maps that were laid before.

Overwriting every cell's speed with the new metadata is wrong, because a user may have typed a value on purpose. Leaving all values alone is what happens now. The rule I want is that a cell's value gets replaced only when it still equals what the old metadata gave for that placement. An empty value counts when the old metadata gave none. Any other value is the user's and is kept. This needs the old tileset's metadata at hand, next to the new one, while each placement is rewritten. I still need to check where the metadata is parsed and whether the records keep the old metadata or only the old image.

The test should pin both sides in one document. The fixed tileset's dat file gains a speed entry, 32=5, where the old one has none. In crypt01.ora, the cell at (2,1) gets a typed value before writing. After the update, (0,0) must read "5" and (2,1) must still read "typed". The existing checks on the master, the leftover files and the records stay as they are.